The memo list widget offers two ways to ask how many lines it holds: its own line count, and the count kept by its line model. These can drift apart, and callers get no clear answer about which one is true. The shell tests that check the list after Open, New, F5 and a fresh start should read the count from the lines themselves. That way they keep checking what the user actually sees as the list widget is reshaped around its model.

Today these shell tests include the list view header and check the memo list with `run.List()->LineCount()`. They do this after opening a file with two memos, after New keeps three, and after a restart with nothing saved. `CListBox` already answers `GetCount` through `Lines().Count()`, so the widget has a second count that nobody needs. I'm reshaping the widget into a list-box class that owns an `AfxListModel` and keeps the view's rows in step with it. `InsertString` will route every insert, appends included, through `Insert` under a signal blocker. I'm dropping the widget's own count, so the model is the single place the number of lines lives.

In this file that means two things. The include changes to the new widget header plus `AfxListModel.h`, because `Lines()` returns the model by reference and calling `Count()` on it needs the full type. Each `LineCount()` becomes `Lines().Count()`. The expected values stay as they are: 2, 3 and 0. The harness's `List()` accessor has to return the new widget type. `QuilletViewTest::List` already does, and the `QuilletRun` side probably mirrors it, but that still needs a look. The F5 test needs the same edit.

The empty case after a restart matters, because a model with no rows must still answer 0. The other counts should match `run.Memos()` exactly. Whether the view shows one row per line after mixed inserts and deletes belongs in the list-box tests, not here. These tests only need to pin that the model's count agrees with the memos on screen.